The sample test checks only that each sample in the program's samples folder prints the result keys of the standards its mode line selects, and that stress.sv[0] is present. It never checks the values. A sample could give wrong stresses or settlements and still pass. I want every sample's results compared against values worked out independently by the golden script, using the same tolerance as the fixtures. When a sample has no worked-out values, or has been edited since they were produced, the test should fail and tell the maintainer to rerun the script.

Today the fixtures in this test folder are compared value by value against golden.py's output, with a relative tolerance of 1e-7 (settlement at absolute 1e-4). The loop over the program's samples folder does much less. For each sample it runs calc_dump, checks that every key from KeysOf for the selected standards is present, and checks for stress.sv[0]. It never looks at a number, so a regression that only changes sample results goes unnoticed.

I plan to have golden.py also write one expected file per sample under the fixtures folder. The name is the sample's stem plus ".expected", and the key/value lines reuse the format ParseKeyValues already reads. The hard part is staleness. If a sample file is edited and nobody reruns golden.py, the comparison either fails with a misleading message or passes against old numbers. So the first line of each expected file records a 64-bit FNV-1a hash of the sample's bytes, starting "# sample-fnv1a = " followed by 16 hex digits. The test recomputes the hash with the same constants and compares it. A mismatch fails with a message telling the maintainer to run golden.py, and so does a missing file. I chose FNV-1a because it is tiny to write in both Python and C++ and needs no library. I am not guarding against tampering, only detecting changes. I hash the raw bytes, so golden.py must hash the file exactly as read, with no newline translation.

Each expected key must appear in the dump, and the value must be within 1e-7 times the larger of 1 and the magnitude of the wanted value. The floor of 1 stops near-zero values from forcing an impossible relative match. Keys in the dump that golden.py does not cover are still covered by the existing presence check. I use ASSERT for the missing-file, header and hash checks, because comparing values after those fail means nothing.

One coupling matters. golden.py models the file as the open command loads it. calc_dump currently skips the post-load fixups, so its numbers could differ for older samples. calc_dump therefore needs to call ApplyPostLoadFixups before NormaliseBeforeSave, and its header comment should say it reads the file as the open command does. The file comment here also needs updating to say that samples are now checked against golden values too. A useful test: edit one byte of a sample, and the test should fail on the hash with the rerun hint.